A read that stops on its budget, `stop` or `cancel` does not always stop at once. A table's count runs as a single SQLite step, in which the progress handler never runs, so it goes on until it finishes. A count that starts after the flag is set also runs to the end. Reads must stop promptly, including from another thread, and the handle's next read must still be whole.

Today BudgetScope installs a progress handler for the length of one read. The handler returns 1 when `stop` or `cancel` is set or the deadline has passed, and notes `m_ran_out` for explain(). SQLite calls that handler only between VM steps. A COUNT over a whole table does all its work in one step, so nothing stops it. A statement that starts after the flag is set also clears an sqlite3_interrupt sent while none ran. I'll add an SQLITE_TRACE_STMT callback. When a statement starts and the read should already stop, it calls sqlite3_interrupt, so the statement ends at its first look. I'll pull the shared test into over(). For another thread there will be an Interrupter, handed in through ReadBudgets. The scope registers itself as the Interrupter's running scope and keeps any outer scope in `m_outer` to restore later. The destructor unregisters first, under the Interrupter's mutex, so an interrupt never hits the next read or this read's clean-up. The start callback takes the same mutex. Either an interrupt lands after the start, or its flag is seen there. Because `m_ran_out` can then be set from another thread by interrupt_if_late, it has to become atomic. The constructor will take ReadBudgets instead of two flags, so its callers have to be updated.

The tests should cover a count that is stopped before it starts by stop, by cancel, or by a zero budget. The zero-budget case must give the budget's own text. They should also cover a count held mid-step and then interrupted from another thread. In each case the next count afterwards has to be whole.